Starting a new game in a folder that already holds one should not quietly destroy it. It should refuse with its own exit status unless I say explicitly that I want to replace it, and even then the old save should survive as a backup. I also want to list those backups and put any one of them back, browse the hall of fame of finished careers (all of them, or one by id) from `show`, and ask the program for its version. Today none of this is possible from the command line, so a mistyped folder can cost a whole game.

Today the front end registers five subcommands: new, show, play, replay and recover. `new` takes the folder, the names, the sexes, trait, breed and an optional seed, and has no switch for what happens when the folder already holds a game. `show` accepts a fixed set of views checked with `CLI::IsMember`, from state to recovery, plus one optional number that is either a list's sort order or a record's table index. There is no version flag and no subcommand for putting an old save back. After parsing, `main` tries show, replay and recover in turn and falls through to `runPlay` for anything else.

The header now defines `ExitGameExists` as 4 for `new` on a folder that holds a game without `--force`, so the refusal itself lives in the new-game code. Here I only need the flag. I'll add `--force` bound to `NewOptions::force`, and its help text has to promise what the other code does: the replaced save is kept as a backup. That backup is what makes `--force` acceptable instead of an outright "you must delete the folder first".

For reading, I'd rather extend `show` than add more subcommands. Its help text and its `IsMember` list gain careers, career and backups. The existing `number` positional also carries the career id, so the help string and the comment on `ShowOptions::number` need to say that. I still need to check that `runShow` routes those three words to `showHall` and `showBackups`. Putting a backup back does change the save, so it gets its own `restore DIR N` subcommand, parallel to `recover`, with N counted from 1 as the newest, the same numbering `show backups` should print. Both arguments are required. Its branch in the dispatch must come before the `runPlay` fall-through, otherwise `restore` would quietly start a play session.

For the version I'll use `set_version_flag("--version", ...)` with the `POLMINA_VERSION` macro, which the build has to define. CLI11 signals it with `CLI::CallForVersion`, which I believe derives from `ParseError`. The current `ParseError` handler calls `app.exit(e)` and probably goes on to return a bad-argument status. So I'll catch `CallForVersion` on its own, before that handler, and return `app.exit(e)` exactly as for help, so `--version` exits cleanly.

Edge cases belong mostly to the called functions, but I want tests to pin them down. `show career` with no number should fail with a bad-argument status, not crash. `restore` with N of 0, a negative N or an N past the last backup should fail cleanly and leave the current save untouched. `new` twice on one folder should exit 4 the second time. With `--force` it should succeed and leave exactly one more backup, and restoring backup 1 should bring the old game back. `--version` should print the version string and exit 0. `show` with an unknown view should still be rejected by the member check.